A KWOC search with bGrep turned on treats its keywords as plain words, even when the regular-expression engine is available. Only the KWIC search actually searches for regular expressions. KWOC should do the same. Keyword 1 and keyword 2 should be searched as expressions, with OR joining them into one alternation. If the engine cannot be loaded, the keywords should still be searched as words. If the engine cannot be opened or a pattern does not compile, the search should be abandoned with KWOC's own messages.

In the KWIC run class header, the regular-expression machinery lives inside the run itself. Private methods openExpressionEngine, compileExpressions and patternOf sit next to three members: a RegexBinding pointer that is set for the length of a run, m_secondExpression and m_negateSecond. ExpressionMessages is also declared here, with the KWIC wordings as its defaults. None of this can be reached from the KWOC run, so that run reads bGrep keywords as plain words. The KWIC source also keeps prefilterNeedle in an anonymous namespace, and its abandon path clears the busy state by hand.

I could copy the three methods and the members into KwocSearchRun. Instead I will move them into one reusable piece in search_expressions.h. That piece owns the binding and the keyword-2 state, and offers openEngine, compile and findFirst. ExpressionMessages moves there too, so each run passes its own wordings. KWOC gets its own set of wordings. KWIC keeps m_expressionMessages and now holds a single SearchExpressions member instead of the three fields. The include changes from regex_binding.h to search_expressions.h. The hand-written abandon steps become a shared abandonSearchRun helper. prefilterNeedle and kRefreshEveryLines leave their anonymous namespaces, probably into a shared place, because KWOC now uses the needle too. I still need to check where they end up.

There are edge cases. The prefilter needle must stay empty during an expression run, because a pattern's literal text says nothing about which lines are worth scanning. In KWOC, a hit from findFirst counts only if it passes keyword 1's boundary mode; otherwise the search goes on from the next offset. Tests should cover several points: KWOC bGrep matching a real pattern, OR acting as an alternation, a missing engine falling back to words, and a bad pattern abandoning the run with KWOC's message and the busy flags cleared. KWIC output should stay as it is now.